Renaming files off ordinary Linux disks goes wrong in ways the preview does not foresee. On FAT, NTFS, FUSE and network mounts, files are told apart by inode number alone, yet those numbers change after a remount or are reused. Names these file systems refuse, and case-only renames on case-insensitive ones, pass the preview and then fail. Where neither no-replace renames nor hard links exist, nothing renames safely. A failed durable write says nothing of why and may leave temporary files behind. The preview should predict what the real run will do, on every file system.

Today the header gives one wide interface, Platform, that both the real system and the dry run's DryRunDirectory implement. It covers pinning, renaming, listings by pinned directory and by path, identify() for the directory, and listIds() for every entry that is not a directory, paired with a FileId. It also covers durable writes returning a bare Error, existence checks, drives and programDirectory(). What the dry run learns of a directory is DirectoryFacts, whose default describeDirectory() assumes a 255-byte name limit and nothing else. So the preview treats every file system like ext4, and a batch recognises its files by device and inode, which is wrong where inodes do not last: FUSE and FAT-family mounts renumber after a remount, some per path, and every system reuses numbers.

I replace the file identity with a fingerprint of size and modification time, which a rename keeps, plus the inode only where the file system keeps it. Fingerprint::matches() has to allow for rounded times where there is no lasting inode, since FAT keeps two seconds. FileId stays, but only for directories, and its qHash goes with listIds(). A wider key on every entry with the same inode test would keep the same flaw.

For the preview I give each pinned directory NameRules, found once when it is opened from the mount table, FUSE subtype or volume signature. They hold the type, case-insensitivity, the Windows name rules, byte and UTF-16 length limits, read-only state and whether inodes last. check() says why a name is refused: a character, a trailing dot or blank, a reserved name, or too long. sameName() decides collisions. The dry run and the real renameIn() both ask the same rules, so they cannot disagree. renameIn() also refuses what the rules refuse with Error::PathFileAccess before the system sees it. A case-only rename on a case-insensitive system is a rename, not a taken name. On the Linux side EINVAL and EILSEQ probably need to map to PathFileAccess too, since that is how a file system rejects a name it does not take.

Avoiding replacement needs a third way besides RENAME_NOREPLACE and link-then-unlink: reserving the new name with an exclusively created empty file, then renaming over it. Which way works is learned at the first rename in a directory. I keep it in the PinnedDirectory as an atomic RenameWay, so a batch does not probe again for every file. It is mutable because directories are shared as const pointers.

I then split the interface. BatchSystem holds only what a batch asks about one pinned directory: identify a name, list, rename, write durably. System adds opening, listing by path, directoryExists and drives, and fileExists goes away. DryRunDirectory then implements BatchSystem alone and is built from a Listing and NameRules. It no longer needs a real system behind it. programDirectory() is not a per-system choice and becomes a free function. Listing sorts entries into files, directories and others in one walk, unordered, so callers that want order must sort. RenameResult, Identity and the Error return of writeFileDurably become one Status with reason() for messages. The durable writer must follow a symlink rather than replace it and keep the file's mode. It must also name its temporaries by temporaryPrefix(), so removeLeftTemporaries() can clear leftovers under the caller's lock. renameFile() goes away; tests build it from openDirectory() and renameIn().

Tests need the system-call seam widened to openat with O_EXCL, with a failing create and a hook after the placeholder appears. Then the reserve path, its cleanup, and a file appearing under the reserved name can all be pinned down. The seam's rename should fail only when flags are passed, or for EACCES, so the fallback is reached. Fingerprint matching, the NameRules verdicts on Windows names and length, and case-only renames also need cases.